Grouping edge chains along an ellipse fit spends time rebuilding the same ellipse frame for every candidate chain it checks. The frame depends only on the fit, so each grouping pass should do that work once. Results must not change.

Today `ArcGrouping::chainsAlong` walks the cells near a fit and, for every chain it has not yet looked at in this pass, calls `liesAlong(chain, fit)`. That helper begins by constructing an `EllipseFrame` from the `EllipseParameters`, then probes the chain's pixels against it. The frame depends only on the fit, yet it is rebuilt once per candidate chain. With many chains near a fit, that adds up to repeated work.

I will build the frame once in `chainsAlong` and change `liesAlong` to take a `const EllipseFrame&`. Passing a reference rather than caching a frame inside the class keeps `liesAlong` static and free of state. `chainsAlong` can keep receiving the fit, because it probably still needs it elsewhere. The header now names `EllipseFrame` in the signature, so it needs `geometry/EllipseFrame.h` included directly. Any other caller of `liesAlong` needs a look. A test should confirm that the chains `chainsAlong` returns for a given fit are unchanged.